The layout editor's Paste Metafile command is always disabled, even when the clipboard holds an enhanced or a classic Windows metafile from another program. Users need to be able to paste either kind as an image object. Clipboard data that is empty or damaged should be reported as an error, not added as a blank object.

TLOImage::PasteMetafile only asks the clipboard for CF_ENHMETAFILE and hands the bytes straight to LoadFromClipboardFormat. It never falls back to CF_METAFILEPICT. If nothing comes back, it loads an empty array anyway. Right now this never matters, because UpdatePasteActions keeps actPasteMetafile disabled. Once I enable that action whenever either format is offered, the paste has to handle both. I pick the enhanced format when HasFormat reports it, because it keeps more of the drawing, and otherwise use CF_METAFILEPICT. If GetData returns nothing, I throw EInvalidGraphic with the same message damaged data would probably produce, so the user sees one consistent error.

Other pieces need work alongside this. The clipboard layer has to map several MIME names, including the office-style windows_formatname ones, to each metafile format. The class registry also needs a TMetafile entry for CF_METAFILEPICT, or loading that format will find no graphic class. A test should cover several cases. Pasting EMF should keep its bytes exactly. Pasting a bare WMF should give a placeable metafile. Garbage data should be reported once and add no object. An empty clipboard should disable the action.